The test that runs every IvelTesseraProxy operation through the start-node and step checks declares its table of operations as an anonymous local struct. That takes several lines of declaration before the data, and the loop that uses it has to spell out `operation.` on every field, which wraps one expectation across lines. I want the table and the loop to read more compactly. The test should cover the same operations with the same expectations.

Today the table is an unnamed struct with four fields: name, checkLine, step (the step the operation requires) and call, a std::function returning HRESULT. The check lambda walks it. For each entry it sets a SCOPED_TRACE from the name and skips step-one operations when TSR_E_WRONG_STEP is expected. It then builds the expected strings from nameOf(expected), plus "reported" and the check line and text when text is non-empty, and compares them with told(call()). Last, it asserts that the object's step is still 1. The field comments are what make the struct worth having, and one short comment above the table can say the same thing. So I will declare the table as an array of std::tuple of const char*, int, long and std::function<HRESULT()>. I will also destructure each entry in the range-for with structured bindings.

The brace-initialized entries need no change, because each row is a four-element braced list that initializes the tuple directly. The lambdas convert to std::function as before. The bindings are const references, so calling call() on a const std::function still works. The file probably needs <tuple> included, if nothing else brings it in. The behaviour does not change. The test should still run the same operations in each phase and keep the per-operation trace name, so any failure still points at the right operation.